The unit tests for the file I/O layer, and the neighbouring CP932, settings-file and unwritable-path tests, do not match the project's formatting style. Several lines run past the column limit, parameter tables and switch statements are wrapped inconsistently, and trailing comments are padded by hand. Every formatting pass over these files produces noise, and real edits get buried in reflow. The test sources should be brought into line with the formatter's output. No test may change meaning: same cases, same order, same expected bytes, same test names. Then later changes to these files show only what actually changed.

The tests are correct today. They are simply hand-laid-out. In the file I/O unit tests some calls run past the column limit: the `EXPECT_EQ` on `WriteRect` bytes, the `AnsiStringCountsBytesAfterConversion` expectation, and the `FontWithoutSizeKeepsTheStoredHeight` byte string. Some array and parameter tables are packed in ways the formatter would not choose, such as the `values[]` initializer and several `TCountCase` and `TPpiCase` entries. The comments after the `WriteInt` and `WriteMarker` calls in `AWriterStopsAtItsFirstFailure` are padded to an arbitrary column. The companion test files have the same kind of drift: one-line `case` labels with bodies in the settings-file tests, an over-long `TEncodeCase`, and an unwrapped lambda in the `Unwritable` instantiation.

The fix is to let the formatter own the layout, probably clang-format with the project's configuration, rather than hand-tuning each spot. I could add suppression comments around the tables I like the look of. That would keep two styles alive and invite the same drift again. Accepting the formatter's output everywhere is simpler, even where it packs two short `TEncodeCase` or `TCountCase` entries onto one line or spreads each switch `case` over several lines.

The one thing I have to watch is adjacent string literals. Entries like the "the limit" `AnsiCount` case and the "undefined single byte" decode case are written as two literals next to each other on purpose. A hex escape keeps consuming hex digits, so joining the literals would change the bytes, and so the expected result. The formatter splits such pairs onto separate lines instead of merging them, which is fine. I must not "tidy" them into one literal by hand afterwards. The explicit-length `std::string(..., n)` constructors with embedded NULs also have to stay as they are, and reflowing does not touch them.

Order matters as much as content. Every `INSTANTIATE_TEST_SUITE_P` here names its tests with `std::to_string(info.index)`. Reordering or dropping a case while rewrapping would silently rename tests and make history and filters misleading. So the change has to be whitespace and line breaks only. No case is moved, merged or edited. The same holds for the `Distinct()` and `SameField` switches and the `ReversedFile` writer switch: breaking `case X: stmt; break;` into separate lines must keep each `break`, or the cases would fall through.

Beyond these test sources nothing needs to change. No production code is involved, and the formatter configuration is presumably already in place, since the output follows a consistent column limit. Other test files in the project may have the same drift, and they still need a look, but they can be handled the same way separately.

No new test is called for. The check is that the suites build and pass exactly as before, with the same instantiated test names for the `AnsiCount`, `Cp932Encode`, `Cp932Decode`, `TPpiCase` and `Unwritable` tables. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.